Some lines in the netlink event tests run past the column limit the project's formatter keeps, and other test files have the same problem. Running the formatter over them produces churn, so reviews get noisy. These tests should be brought into line with the formatter's output without changing anything they check, so future formatting passes leave them alone.

Two spots in the netlink_events tests are too wide. The first is the EXPECT_EQ on sink.calls in events_in_order_with_losses_counted_per_cpu, which holds the expected vector of strings from "fork 1 42 @4" to "leader end 42 256". The second is the range-for over message lengths in cut_and_malformed_messages_are_passed_over. Both are what the formatter would rewrap. The other test files show the same wrapping style: a break after the first argument, with the braced list indented under the opening parenthesis. I want to match that exactly instead of wrapping by hand in some other way, because only the formatter's own layout will stay stable across later formatting runs.

This is layout only. The expected strings, their order, and the lengths tried (0, 3, sizeof(nlmsghdr), and sizeof(nlmsghdr) + sizeof(cn_msg) - 1) must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.